When the process daemonizes, it closes every descriptor below the limit, and that includes the logger's log file and syslog socket. After that the daemon logs nowhere, or its log writes land on whatever file later reuses those numbers. The daemon should keep logging to the destination it was configured with. There is a second problem. If standard input, output or error cannot be pointed at /dev/null, daemonizing still reports success. A file opened later could then take one of those numbers, and stray output would go into it. That failure should be reported to the caller instead.

Right now close_fds closes all of [0, limit). It tries close_range first and falls back to calling close on each descriptor. Its comment says the logger has no descriptor of its own, but the logger now holds two, which log2_get_file_fd and log2_get_net_fd return. Daemonizing therefore closes them. I want to keep those two open and close everything else. The logger itself could reopen its sinks after the fork, but that is probably more work, and it would depend on the path and socket still being reachable. Skipping the two descriptors is simpler.

I'll collect the two descriptors into a small array and sort it. Then I walk upward with a "from" cursor and close each gap below a kept descriptor. A helper lambda tries close_range on a span and falls back to single closes when that fails, and an empty span (lo > hi) does nothing. Several cases have to be handled. A getter may return a negative value when there is no sink. A descriptor may lie at or beyond the limit, and then it is simply outside the range being closed. Both getters may return the same number; after sorting, the second copy is below "from" and gets skipped. Whatever lies above the last kept descriptor is closed at the end.

null_std_fds currently ignores its failures, and if open fails it still tries to dup2(0, …) onto a descriptor that was just closed. I'll make it return bool. It returns false when the open fails, when dup2 onto 0 fails, or when either copy onto 1 or 2 fails. os_daemonize then returns -1 instead of 0, so callers need a look to make sure they check the result. Tests should cover these points. With file and net logging configured, both descriptors survive and every other descriptor below the limit is closed. A negative or duplicate descriptor does not break the walk. A kept descriptor at 0 still ends up being overwritten by null_std_fds. A failed /dev/null setup makes os_daemonize return -1.